When documents open as floating windows in the multi-document panel, new windows land on top of one another, and a window's title bar can end up hidden under later ones. Each newly opened window should sit a little further right and down than the one before, so every title stays visible and clickable. The windows should also stay inside the panel.

The panel's header already holds small pure placement rules such as keptInside and minimisedBounds, which are tested without any UI. Nothing in it places a newly opened window, so windows keep wherever the toolkit puts them. I want one more pure function that takes the window's index, its bounds, the panel size, a step and the minimum inside. Each window goes step pixels further in from the top-left. Its width and height are clamped to end at the panel's right and bottom edges. When the next offset would leave less than minimumSize inside, the cascade wraps back to the corner. The function clamps step to at least 1, treats a negative index as 0, and puts every window in the corner when the panel is smaller than the minimum.

On the MainComponent side, I place each document window once, in childrenChanged. I use the title bar's bottom as the step, and I skip windows whose document already carries the toolkit's saved mdiDocumentPos_ property, so a restored layout is not overwritten. The tests should pin down these cases. The first window goes to the corner, and later ones move one step in and shrink to the panel edges. A small window keeps its size. At 800 by 600 with step 30 and minimum 128, index 15 lands at 450 and index 16 wraps to 0. No title bar intersects any later window within one cycle. The tiny panel and a zero step also need a case each.